Today the SWD writer truncates "<OUTFILE>.swd" and writes the header the moment it is constructed. So a run that fails before storing its first step destroys the earlier run's result of the same name. That happens when the initial sea holds a non-finite value, on a fatal error, or when a stop signal arrives. Such a run leaves a header-only file, or an empty one. A run that fails before its first step should leave an earlier file byte for byte, and leave no file where there was none. An unwritable name must still end the run at once, before hours of computing, with the same error message. The header date must stay the time the writer was made.

At present `byte_file`'s constructor opens the name with "wb", which truncates any existing file. The `swd_writer` constructor then writes the header through `byte_file::write` straight away. Opening early is deliberate: a bad path or a folder in place of a file must end the run before the simulation starts, not hours later. The cost is that an earlier result is gone the instant the writer exists. If the first `write_step` is refused as not finite, or a SIGTERM unwinds the run before any step, the user is left with a header and nothing else where a good file used to be.

I want to keep the early check without the truncation, so I split reserving the name from opening it. For a missing file I try "wbx", which creates it only if it does not exist; that empty file is then a placeholder I own. On EEXIST I open the existing file with "ab", which tests writability without touching its bytes. Either way I close at once, since nothing was written. A nullptr still goes to `fail("create", errno)`, so both a missing folder and a name that is a directory end the run with the same "Could not create the SWD file" message. I considered writing to a temporary name and renaming it over the target at the end. I rejected that because the code promises that a killed run keeps every whole step in the named file, and a rename only at close would break that.

The header has to wait. `swd_writer` now builds it into `header_` at construction, which keeps the date at construction time and not at the first step. A new `start_file` opens the reserved file with "wb" and writes the header together with the first step as a single block. `close` with no step written calls `start_file` with an empty span, so a finished run with zero steps still produces a header-only file as before. `byte_file::write` therefore takes an initializer list of spans, so the header and step bytes become one flushed block with no copy into a combined vector. The cut-back rule "a file without its first block is removed" now refers to the block that carries the header.

Teardown needs care. A new `release()` closes an open stream as before. If the file is still reserved and was a placeholder, it removes the file, but only if its size is still zero, so that something else that filled the name in the meantime is not deleted. An existing file that was only reserved is left alone. The move constructor and move assignment have to carry `reserved_` and `placeholder_`, and must clear the moved-from name and flags, so a moved-from object never removes anything. Move assignment reuses `release()`. `open()` leaves the file reserved if its fopen fails, so unwinding still removes the placeholder. `swd_writer::is_open` must also count a reserved file; otherwise `close` and the destructor would skip writing the header.

The stop-signal path in `~swd_writer` patches the step count in the header. That only makes sense once the file is open. With no step written it must do nothing, because nothing was written. The `time_save` comments describing when the SWD file gets its header need rewording to match.

Tests should pin the following. The header date is the construction time even when the clock moves before the first step. An uncreatable path and a directory name both fail at construction with the exact message. A writer whose only step is refused, with and without SIGTERM set, leaves earlier bytes untouched, or leaves no file when there was none. Right after construction the name exists, which proves the check ran early.